The Options command and the database-switch menu items are disabled, so users cannot set or use the quick-switch library paths. Enable them. The switch keys should work even before any library is open, and paths edited in the options should be saved with the program's own settings.

WidgetDialogs::qtFilter currently does its own conversion of a pipe-separated filter string into Qt's format. It walks the parts in description/pattern pairs, turns ';' in the patterns into spaces, adds " (patterns)" when the description has no parenthesis, and joins the results with ";;". The options work probably needs the same conversion for its path choosers. Keeping a second copy inside the dialogs class would let the two drift apart. So I'm moving the logic into SettingChoosers::qtFilter and having WidgetDialogs::qtFilter forward to it. This file then only needs the new include.

Behaviour must stay identical. That includes a trailing unpaired part, which the loop bound i + 1 < parts.size() drops, and descriptions that already carry a parenthesis. A test for the shared function should pin those cases down. Elsewhere, the FuncFile keys become part of the program's own ini read and write. The main form also wires OptionsCommand and DatabaseSwitchMenu.